The game's error and status messages are fixed in one language. In the font-loading path, a missing pack entry always shows "Invalid data!" in English. Players who pick another language still get untranslated errors. Every message the player sees should follow the chosen language, including this error.

In Font::createFromPack, when the PackEntry pointer is null, the code shows a message box with the literal "Invalid data!" and MB_OK, then returns false. The game is gaining a selectable language. Background, Sprite, the game room, Game::init and the menu are all moving their player-facing strings onto tr with TextId values. This literal is the same "Invalid data!" message that Background::loadTexture and the Sprite constructor show, so it should use the same TextId::ErrorData entry they use. Translating it here would give three copies that can drift apart.

The change itself is small. I include app/Language.h and pass tr(TextId::ErrorData) where the literal was. The title stays nullptr and the flag stays MB_OK. The null check and the early return stay as they are. A test should confirm that, with a non-default language active, a null entry shows that language's ErrorData text and createFromPack returns false.